In the help page, a picture token whose picture does not exist (for example "_img_l_9" or "_img_l_z") is laid out as an ordinary word. The page then paints that line as a picture, so the words after it disappear. Missing-picture tokens should be dropped so the surrounding text stays readable.

HelpLayout walks the words of each paragraph. When pageImageOf(word) finds a picture, it calls placeImage; every other word except a line break goes to placeWord. A token like "_img_l_9" whose picture is missing therefore goes through placeWord and starts or shares a line. The page probably treats any line beginning with the image token as a picture line, so the words that follow it on that line are never drawn. I could teach the painter to check whether the picture exists, but the fault is in the data. Handling it once, at layout time, keeps the painter simple. So in the layout branch I skip any word that starts with kImageToken but has no picture, and I leave a comment explaining why.

The header comment should also say that such tokens are dropped. In the existing help-layout test, the line "BIGWORDHERE X _img_l_1 _img_l_9 _img_l_z Y" should now lay out as "BIGWORDHERE " followed by "X Y ". The three missing-picture tokens vanish, and X and Y share a line. Real pictures such as "_img_c_0" still get their own lines.